The source controller's handlers still carry form-widget names such as Timer1Timer, BitBtn4Click, SourceEdit1Exit, BitBtn1Click and Button4Click. These say nothing about what each one does, so the code is hard to read and maintain. Each should be named for its job: the card watch, choosing the folder, keeping a typed folder, listing targets and showing the drive type. Existing callers must keep working unchanged.

Each of these handlers does a specific job that its name hides. Timer1Timer is the watch tick and returns early when busy(), and mountTableChanged also calls it. BitBtn4Click asks for a source folder through ChooseFolder and ends with closeCountForm. SourceEdit1Exit stores the typed text with a trailing slash through setSource. BitBtn1Click shows a status and fills the list from collectRunList. Button4Click shows a message built from m_remDrive. I am giving each body a name that describes what it does, and each gets a short comment in the header.

I am not renaming every call site. The old names are probably still connected to signals or dialogs, or used elsewhere in the project. So I keep them public as one-line inline forwards and make the new names private. mountTableChanged can keep calling Timer1Timer, because that now reaches watchForCard. Behaviour must not change at all. A test should check that each old entry point still works as before: for example, Timer1Timer does no scan while busy(), and SourceEdit1Exit still stores the folder with its trailing slash.